When the converter opens a source, the libraries it hands the input to will follow whatever that source names. A playlist or list file can point at network addresses or other non-file locations, and the conversion reaches out to them. A source the user picks is always a local file, and so should everything it refers to be. Every input the program opens should allow only local files, so a source whose playlist names an address opens nothing instead of fetching from elsewhere. The tests that pin the exact input text should expect this.

Today TOptionBuilder::GetInputOptions builds the input text from a few pieces. It puts in a forced input format when one is set, the clip start as -ss, -vn for the audio-only formats (aac, ac3, mp2, mp3, wav, wma), and a -threads count when CodecThreads() is positive. Nothing in that text limits which protocols the input may use. So a source that names other things, such as a playlist's parts, can lead the libraries to addresses rather than files. The fix belongs in this function: I append "-protocol_whitelist file" as the last input option, after the threads option, so it holds for every source whatever the preset.

I add the option unconditionally rather than per preset or per format, because the reason has nothing to do with codecs. Any container can be a list of other things. Putting it last also leaves the existing order untouched, so each existing expectation only gains a fixed tail. A related point lives in source expansion: a name like "concat:a.avi" or "pipe:0.avi" given relative to the working folder is turned into an absolute path there. That way it stays the file of that name and is never read as a protocol prefix. The two changes together cover both the name of the source and what the source itself refers to.

In this test file, three places compare the input text exactly. The first is the PresetTexts parameterised test, which checks the table's input column for every built-in preset. The second is ClipMarksGiveDurationAndStart, expecting " -ss 3 -vn". The third is ForcedInputFormatLeadsTheInputText, expecting " -f s16le -vn". Rather than edit every row of CPresetTexts, I add one constant holding " -protocol_whitelist file" and concatenate it onto each expected value. That keeps the table describing the per-preset text and states the blanket rule once, with a comment saying why. The tests probably run with no thread count set; otherwise a -threads part would sit between the preset text and the whitelist, and these expectations would need it too. That is worth a check.

What the tests should pin down: every preset's input options end with the file-only whitelist, including presets whose input column is empty. It also stays last when a clip start and a forced format are present, so nothing later in the builder drops or reorders it.